The "too many presses to save" message builds its number at run time with a digit-grouping helper that exists only for this one message. The program's session always uses the default limit of 1,000,000 presses, so the message should just state that figure, and its test should check the program's real limit.

Today SaveSessionProfile checks app.session.tooLong() and builds the text by passing app.session.most() through Grouped, which inserts a comma every three digits. Grouped has no other caller. Its only reason to exist is that the test builds a custom Session(1000) and expects "1,000". The real program never uses a limit other than Session's default, so the helper and the split-up message are there only for the test. Writing the whole sentence as one literal with "1,000,000" also makes it easier to find and read. I'll add a comment saying the figure is the default most.

The risk is that the text goes stale if someone changes the default limit. To catch that, the test should drop Session(1000) and use the App's own session. It should loop from 0 through app.session.most() inclusive, which is one press past the limit, and expect the exact "1,000,000" text. If the default changes, that test fails. It still checks that no save dialog opens, along with the title and the single OK button. Pressing a million-plus resets probably makes the test slower, but it should still be acceptable.